GTK controls are destroyed and recreated far more often than they should be. Any control update tears the widget down, which can cause flicker, lost focus or selection, and wasted work. Controls should be updated in place and rebuilt only when a real structural change needs it.

Today `syncControl` calls `buildControl` whenever `cv.serial` differs from `c->serial`, alongside the kind, missing-widget and items-key checks. `buildControl` destroys the existing `GtkWidget` and starts from a fresh `ControlView`. The serial probably advances on ordinary property edits, not just structural ones, so routine updates end up recreating the widget. The other tests already cover every case that truly needs a fresh widget: a changed `kind`, a missing widget for a control not drawn by its owner, and a changed `itemsKeyOf` for radio groups, tabs and popup buttons. I will drop the serial test instead of narrowing when the serial bumps, because the serial may mean other things elsewhere.

I will also stop copying `c->serial` into the view in `buildControl`. I still need to check whether `ControlView::serial` is read anywhere else before removing the field, and whether the in-place update path after the rebuild check covers everything a serial bump used to refresh. A test should change a non-structural property and confirm the widget pointer stays the same. It should also change the kind or the items and confirm a rebuild happens.